The search history keeps entries for plugins that are no longer loaded, for example after a plugin or package is uninstalled. Users need a way to see how many such stale entries exist and to purge them. The history file should be rewritten only when something is actually removed.

Today `Catalog` can clear the whole history, erase a single item, or erase everything from one package id. None of these targets entries whose plugin has simply vanished. I want count and remove operations keyed on the set of plugin ids that are still known. One overload takes that set explicitly, which gives tests and callers that already hold it a direct path. A no-argument overload gathers the ids from `knownPluginIds()`. Looping `eraseHistoryPackage` would not fit, because orphans are defined per plugin, not per package.

In the no-argument remover I collect the ids and `loadedPluginNames()` before taking `mutex_`, then remove the orphans. When anything is removed, I refresh plugin names and call `saveHistory()`. The returned count is the difference in item count.

One edge case needs a look. Without a package manager the count should be zero. An empty known set would otherwise mark every entry as an orphan, so I need to confirm how `knownPluginIds()` behaves there.

Tests should pin down several things:
- The count equals the number removed.
- Entries with known ids survive.
- Nothing is saved when the count is zero.
- A second removal returns zero.